A finished run exports its results only as a CSV, and that CSV is the file the desktop opens. A CSV usually brings up an import dialog and can garble characters. The run should also write an Excel workbook of the same name next to the CSV and open that instead. If the workbook cannot be written, the CSV should still be kept and opened.

Right now ExportResults writes the CSV, logs one "Сохраняем данные в файл Excel:" line naming it, tells the view the file is written, and opens the CSV. I plan to write the workbook after the CSV, so the CSV is already on disk before the workbook step can fail. Each file gets its own "saving" line and its own ResultFileWritten call. The workbook is the file opened, and a failure to write it falls back to opening the CSV. Writing the workbook alone would lose the fallback.

This changes the expected log and events in several tests. Each one would otherwise spell out the pair of saving lines by hand. So this shared test header gets ExportLines, which builds the two lines plus the optional open line, and XlsxPathOf, which swaps the ".csv" ending. The tests should pin down the order "written csv, written xlsx, open xlsx", a view that opens nothing, and a workbook path blocked by a directory, where the CSV stays and is the file opened.